Two tests run a check as an unprivileged user: one reads a file with no read permission, the other writes into a read-only folder. Both build their scratch folder under the test temporary root. When that root sits inside a private home folder, the other user cannot pass through it. The check is then refused for that reason, not because of the file's or folder's own permissions, so the test passes or fails for the wrong cause. These checks should run in a place that user can reach, and skip with a clear reason when there is none.

Today `UnreadableFileIsRefusedAsNotReadable` and `RefusesAPlaceThatCannotBeWritten` make a plain `ScratchFolder` under TMPDIR (or the system temp directory) and open it to everyone with perms all. That only fixes the last folder. If a parent folder denies search to uid 65534, the child of `runUnprivileged` is turned away on the path itself. The write test can still return 1, so it passes without testing the read-only folder at all.

I want a helper that returns a scratch folder the child can actually reach. It tries TMPDIR when it is set and not empty, then /tmp, then /var/tmp. For each base, the parent needs write and search access so it can create the folder. The real test is asking the unprivileged child itself: `access(base, X_OK)` run through `runUnprivileged`. I ask the child rather than walking the ancestors' mode bits myself, because only the child's own view also covers ACLs and other things that mode bits miss. This costs one fork per candidate, which is fine. On success I build the folder with a new `ScratchFolder(base)` constructor and open it with perms all. If no candidate works, I return null and put the list of tried bases in `why`, and the tests use that text for `GTEST_SKIP`. The TMPDIR-or-temp-directory choice moves into a shared function behind the default constructor.

`runInChild` moves out to a ChildProcess support header so other tests can use it. `runUnprivileged` keeps calling it, so I need to check the moved version still has the default timeout. `sys/wait.h` leaves this file, and `<vector>` comes in. The write test should also write into a 0777 sibling folder and expect 0, with a clean close. That pins down that the later refusal really comes from the read-only folder.